The settings dialog has no way to say where the plant's data comes from, whether an SBFspot database or a folder of CSV files. Users want to pick that source in the dialog, keep it across restarts, and clear it again. Plants that never set a source should keep their settings file exactly as it is today.

The settings form has one text field per SettingsField. loadSettings and saveSettings walk kFields and read or write every key, then the switches. I am adding a data-source field that works differently. It is read after the loop with an empty default, and it is written after the switches only when it is non-empty or when a value is already stored. That way a plant without a source keeps its file unchanged, and an empty field still clears an old entry so it does not come back on the next start. Appending Quelle to the regular field list would write the key for every plant, so I am not doing that. The dialog's edit arrays grow from 13 to 14. The dialog also gets a chooser that tries a file dialog first and falls back to a folder dialog, plus a saved signal.

The test fake's field map needs a Quelle entry, defaulting to empty, so that loading and saving through the fake do not trip over a missing field. Tests should pin down three things. An empty source writes no QUELLE key. A set source is written last. Emptying a stored source rewrites the key with an empty value.